When u3predict is asked to write its line list with --lines, it does not check whether that file is the run's own input. Naming the parameters file, or a hard link to the results file, as the line list would overwrite the input the run is reading. The run should refuse such a name with an input error that names the file, and leave the input untouched. Any other name should still work as before.

The output checks I know of in u3predict refuse names that are empty or special, and they refuse mixing state files from another run. I still need to look at whether the --lines target is compared with the input at all. The input reaches the run in two ways: as --parameters together with --n2 and --linear, or as a positional results file. Either one could be named again as the line list, and writing there would destroy the input. Comparing the path strings is not enough, because a hard link such as same.json leads to the same file as r.json under another name. So the check should compare file identity, probably with fs::equivalent or the device and inode, and do it before anything is opened for writing. The error should be in the command-line form, "--lines: file '<name>' is the input of the run; name another file", and it should quote the name the user typed, not the resolved path.

The test should cover both input forms: the parameters file named directly, and the results file reached through a hard link. For each it should check the input-error status and the exact report. Afterwards the test should confirm that p.txt and r.json are byte-for-byte unchanged. It should also check that a different name, l.csv, still succeeds, so the refusal does not catch ordinary outputs.